The master air waybill status page has no sample data, so in the demo database it opens empty and there is nothing to exercise or show. Sample data for that page is wanted, loaded with the rest of the sample data.

LoadSampleData runs kSampleSql and then calls one loader per sample area, each declared just above it with the source file it lives in: SampleImport, SampleBagList, SampleManifest and others. After the loaders, it recomputes the unpaid totals of customers who have sample waybills. The status page is new. Its procedures and its side panel are registered elsewhere. It gets no rows from the loaders that exist today, so it needs one of its own.

I declare LoadSampleAwbList next to the others and call it after LoadSampleManifest. That keeps the pattern of one file per area and keeps the seeding out of kSampleSql. Calling it before the totals pass matters. If the new loader inserts waybills with fees for sample customers, those customers' unpaid totals probably ought to include them. Whether it does still needs a look in the new file. A test should load the sample data and check two things: the status page's query returns rows, and the customer totals still match their waybills.